The timetable windows (the grids by teacher and by group, and the list of unplaced lessons) are only exercised on their own. Nothing checks that they work when the officer opens them from the main window's menu. The menu items must be present and enabled. A normal grid and a small grid must be separate windows, and the small one must report itself as small. A grid's window title must follow the object it shows. The unplaced list must open only once. A lesson placed in one grid must show up in the other grids and leave the unplaced list.

The window tests already check the frame's window plumbing, such as `AutoPivrelPlaceRoundTripsThroughTheFrame`, which reopens a window and reads its saved width back from the ini. The unplaced-lessons tests build an `UnplacedLessons` directly and inspect its lists. What is missing is the path the officer actually takes: menu action, then `MainFrame::startProcedure`, then a sub-window, with the frame relaying changes between open windows. A grid that works alone can still fail through the frame. Its action may be missing or disabled. Two grids may not hear each other. A second request for the unplaced list may stack a duplicate window.

I want one scenario test on a real `MainFrame` over a `TestFolder`, not more unit tests that call widget methods or fire signals by hand. The point is to prove the wiring. Faking the relay would only prove my fake works. I look the actions up by object name: "PivrelLessons", "PivrelLessons.Small" and "UnplacedLessons". I assert each exists and is enabled, with the name streamed into the failure message so a miss is obvious. To get the widgets back I call `startProcedure`, passing "Small" as the second argument for the small grid, and cast the result. Triggering the action would not hand me the widget. The action check already covers the menu side.

The data has to be just enough for a placement to mean something. I open `FileUse` on Days, LessonBell, Teacher, Group, Room, Science, RoomList and Schedule. The data is one day, two bells, teacher Иванова, group 5-А, room 101 and Математика. A RoomList row ties teacher and science to that room, so the placed cell should carry the room number. One Schedule row starts unplaced, so it appears in the unplaced list. I call `pivrel::Init` with null callbacks before building the frame, as the grids probably need it.

Then come the checks. The two grids are different objects, and the second reports `grid().small()`. After `showObject(ObjectType::Group, 1)` succeeds, its sub-window title is "Расписание 5-А". A second `startProcedure("UnplacedLessons")` returns the same widget, and `findChildren<UnplacedLessons*>` counts exactly one. For the relay, I set `glo().ScheduleRecord` to the first lesson by `TeacherKey`. I place it in the teacher grid at `GridCell{0, 0, 1}` and expect `Drop::Placed`. The other windows probably learn of the change asynchronously, so I call `settle()` before looking.

After settling, the group grid's first block view should read "101 Иванова\nМатематика" at row 1, column 0. I take the cell position and text as the grid's current rendering, not something I derive here. The first list of the unplaced window should have zero rows. Both checks go through models the officer sees, not internal state, so they keep guarding the behaviour if internals move. The test ends, like its neighbours, by expecting `f.close()` to succeed. That also catches a window vetoing the close after the placement.

The test needs `PivrelLessons.h`, `UnplacedLessons.h` and `QTableView`, the last because it reads a block view's model. The frame code still needs a look to confirm the relay, the single-instance unplaced window and the small variant behave as the test expects. If any of them falls short, that is where the fix goes. The unplaced-lessons test file only gains a trailing newline.